Grids whose points are not evenly spaced along x, y and z are drawn as if they were cubic, so a grid with coarse vertical spacing looks squashed. Users want to stretch the rendered grid along each axis independently, from the dialog's command line and from batch rendering. The picture must keep correct lighting and back-to-front splat order from every viewing angle.

Today SplatRenderer::draw translates the grid to centre it and then derives the eye cell by adding half the grid dimensions to camera->eye(). The splat ordering, and the layer count for step opacity correction, are both taken from the eye and the eye axis in world space, which equals grid space only when nothing is stretched. I plan a per-axis stretch applied with glScaled before the centring translation. Once that is in, world space and grid space differ. The eye then has to be divided by the scale before the eye cell is found, and the eye axis divided the same way before splat_layers, or the order breaks for oblique views. Normals follow the inverse transpose, which turns a grid gradient into the stretched grid's gradient. They lose unit length, so I enable GL_NORMALIZE while stretched and disable it afterwards. A scale of exactly (1, 1, 1) must skip all of this, and the scale has to go into add_frame_inputs so that changing it repaints.

The test needs to pin down the ordering. I render a 6×5×4 grid stretched by (1, 2, 7) from eight turned cameras and record the visit order. I compare it with an unstretched render whose camera keeps the same axes but is placed so its eye sits at the stretched eye divided by the scale. The two orders must match, and all 120 points must be visited.